The key readers that feed a grid its row keys hand them back as Qt vectors of qint64. The grid's row store is moving to plain standard containers, so every batch has to be converted. The readers should return standard vectors of 64-bit integers, so keys flow straight into the store.

KeyReader declares readForward and a default readBackward that return QVector<qint64>. Its base readBackward returns an empty vector for forward-only readers. BookKeys and CursorKeys override these, and GridModel fills m_keys from them. GridModel is being reworked so that a single store of key runs holds the keys and cached values, and that store works on std::vector<std::int64_t>. Keeping QVector in the reader interface would force a copy or conversion at every batch. It would also pull Qt into an interface that only deals in integers. So I am changing the interface itself rather than adapting at the call site. The header swaps QVector for cstdint and vector.

Every override has to follow. In BookKeys, readForward, readBackward and readRange change type, and append becomes push_back. The reserve argument is cast to size_t, and constLast becomes back. CursorKeys pushes its keys the same way. The base readBackward still returns an empty vector. A test should pin down a few behaviours. Forward reads return at most the limit and then fewer as the reader reaches its end. Backward reads from a BookKeys come last-first. The default readBackward stays empty, and atEnd is unchanged.